Hovering an entry in the drop-down lists of the right panel's option menus (days, hour, AM/PM, Reddit sort, Know Your Meme sort, assign page) does not show the theme's hover colour. The hovered entry should fill with BG_HOVER and the others keep BG_SURFACE, so the lists match the rest of the app.

The combo box's drop-down draws its entries as menu items of the combo box itself. Those items take their hover colour from the QComboBox's own selection-background-color, not from the view's. Setting selection colours only on QComboBox QAbstractItemView, which is what the view rule would naturally invite, works for a plain list but not here. So the rule has to set selection-background-color and selection-color on both the QComboBox and the view. The view also needs its fill, text colour, border: none, outline: none and the font. I'll put this in one helper in the styling helpers, declared in the header, taking list, hover and text colours plus a FontSpec. Colours pass through css_color so "#rrggbbaa" values become rgba(...). The menu sites probably still need to append this to their style sheets, and each one needs checking.

The test opens every menu and picks the entry beside the current one, or the next one when the current is first. It sends a mouse move to the list's viewport, because the offscreen platform hands a moved pointer to the main window under the list. It then checks that the pixel inside the hovered band is BG_HOVER and the current entry's band is BG_SURFACE.